Move ordering in the history-based search writes its sort keys into a fixed 256-entry array, with nothing checking the move count. A position that produces more moves would write past the end. Ordering should work for any number of moves, without adding allocation cost at every node.

Today `HistoryAlphaBeta::generateMoves` fills a local `OrderKey keys[256]` for each of the `count` generated moves and then sorts them. Nothing compares `count` with 256, so the array bound is only an assumption. A local `std::vector` would fix that but allocate at every node. I'll keep a member vector instead, next to `mGenerated`, which is already reserved to 256. The constructor sizes it to 256, and the call grows it only when `mGenerated.size()` is larger. It never shrinks, so stale entries can sit past `count`. That is harmless because only `keys.begin()` to `keys.begin() + count` is sorted and read. Sharing one buffer across recursive calls is fine, since the keys are used only inside a single call, as with `mGenerated`.

Because the member's type is the key struct, that struct has to move out of the anonymous namespace into the class as a private nested type. The header then needs `<cstdint>`. Its comparison stays as it is: `rank` first, then `tieBreak`. The capture ordering in quiescence has the same fixed `ranks[256]` and probably wants the same treatment. A test should check that ordering is identical to before for normal positions and that a list longer than 256 moves, if one can be produced, comes back complete and in order.